The teacher cannot control the lesson's time. Traces and the shaft animation run at their own fixed pace, so there is no way to hold them, advance them step by step or slow them down while explaining. A single teacher-controlled clock is wanted that the traces and the shaft follow.

Today the window owns a toolkit::LivePause, reached through pause(), which spaces out the points of a trace and stops when the window closes. Nothing lets the teacher hold, step or slow what is shown, and the traces and the shaft each keep their own time. I want one time source for the whole lesson. The window owns one toolkit::LessonClock next to m_pause and exposes it through lesson(), the same way pause() is exposed. Giving each animation its own speed control would let the traces and the shaft drift apart.

I declare m_lesson before m_pause. Members are built in declaration order, so the clock exists first, and that probably matters if the pause ends up reading from the clock. LessonClock itself, the code that drives the traces and the shaft from it, and the teacher's controls are still to write elsewhere. A test should check that holding the clock freezes a trace's progress and the shaft's angle, that one step advances them by exactly one step, and that closing the window still stops a held trace.